The feedback delay line lets any thread move its read heads at any moment. A pitch change snaps them straight back to the delay length, and the shared positions are held as atomics so this does not tear. The audio thread can still see heads move partway through a block. Realignment should wait and take effect only at a block boundary, with per-block settings fixed at that point. Stereo samples should pass in and out of the delay units as a single value, not raw two-element arrays. The tests need to pin down the new timing.

Right now the feedback delay line keeps `writeIndex` and the per-channel `readPos` as atomics. The tests reach them through `.load()`. `alignReadHeads()` rewrites the read positions at the moment it is called. That makes atomics the only guard when a pitch change arrives from outside the audio callback. Each position is then whole, but they do not move together: one head can be realigned, the other not yet, and the write index can advance in between, all inside one block.

The cleaner model is a request plus an apply. The caller does `requestRealignment()`, which only records intent. The audio side runs `realignIfRequested()` at the start of a block, from the same thread that reads and writes the heads. Once nothing outside the audio thread touches `readPos` or `writeIndex`, they can be plain doubles and ints, so the `.load()` calls go away. Per-block parameters move the same way: the line picks them up in `takeBlockSettings()`. The test fixture has to call that after seeding the damping coefficients, or the first `process` runs on stale or default settings. I considered keeping the atomics and only deferring. But that keeps the cost and still says the fields are shared, which they no longer are.

The stereo API changes along with this. `process` takes `StereoPair` inputs, and `delay` and `echo` take and return a `StereoPair` instead of filling caller-owned `double[2]` arrays. `StereoPair::both` covers the mono-fed fixture, where silence goes into one input and the signal into both channels. `StereoPair::of` covers distinct left and right values. Results are read with `left()` and `right()`. The test logic itself does not change. The pre-delay test still expects the impulse at index 5 and eleven zeros across twelve frames, the right channel mirroring the left with the sign flipped. At zero frames storage is still released and the input still passes straight through.

The realignment test is where the new behaviour needs pinning. The test sets `readPos[0]` to 1234.5 and `readPos[1]` to 17.0, then requests realignment. Directly after the request, `readPos[0]` must still equal 1234.5, which proves nothing moved early. After `realignIfRequested()` it must equal exactly 300.0 − 640.0. That is sharper than the old check that it was merely negative. It confirms the head lands at the delay length behind the write index, left unwrapped because the write index is below the length. The existing arrival loop then shows the echo shows up where the delay length says it should.

Edge cases I want to keep in mind: a request that arrives twice before a block should realign once. The request flag itself is the one piece still crossed between threads, so it probably needs to stay atomic even as the heads become plain. The `lag` helper still wraps negative lags by the channel's `bufferLength`, and that is still correct with plain fields.

Beyond this file, every caller of the old `alignReadHeads()` and of the array-based `process`/`delay`/`echo` needs updating. The processor's block entry point needs a look to make sure it calls `takeBlockSettings()` and `realignIfRequested()` in that order before sample processing. The engine test helper `powerSpectrum` now takes a start offset, probably so spectral checks can skip the samples just after a change. That fits the deferred timing, but those tests still need a separate look.